Every PovRay exporter repeats the same boilerplate for each include file. It computes the refusal reason, creates a string stream, fills it only when nothing is refused, and then hands the text and the refusal to the shared export-file writer. Polystrand does this twice, for lines and points, and Facetry does it inside its include loop. The duplication is easy to get wrong: a caller could write content even when the export is refused. The exporters should simply state what to write and why it might be refused, and the rule "write only if not refused" should live in one place.

Today Polystrand::exportGeometry2PovRay does the same thing for LINES and for POINTS, each only when that style is visible. It calls refusal() with the style's radius, which gives back either vertexRefusal or the result of nonFinitePovRayValue. It then fills an ostringstream through PolylineExport::writePovRayLines or writePovRayPoints, but only when the refusal string is empty. Last, it passes out.str() and the refusal to Orvanta::mtk::writeExportFile. Facetry's loop follows the same shape with member-function pointers. The guard and the buffer are the caller's job, repeated at every site.

I want writeExportFile to take a callable that writes into a std::ostream in place of the finished text. The helper then checks the refusal itself and calls the writer only when the refusal is empty. The callers collapse to a single call each. I considered keeping the string parameter and only trimming the callers, but the guard would still be duplicated. Passing a writer makes it impossible to build content for a refused file. The lambdas here capture this, because they need _polylines, _povRayRadius and getMaterial. Facetry's lambda captures by reference, because it needs the current include entry. Both are called synchronously inside writeExportFile, so capturing is fine.

The writeExportFile signature and body must change to match. It probably needs an ostringstream internally, and the old string-taking overload should go unless other exporters still use it, which needs checking. Tests should pin down three things. A refused export leaves the writer uncalled and still records the refusal. A non-refused export produces the same lines.inc and points.inc content as before. The files list is updated as it was before.